Evaluating a large option table in rows writes nothing until a full pass over the table has checked whether it is all ASCII and whether option names clash. That delays the first output, even when the destination is a file not yet in place or an in-memory buffer that could simply be thrown away. For such destinations, evaluation should write as it goes. If the table turns out to need the general reader, the caller discards what it got. The result must match the general reader exactly.

Today EvaluateRows runs RunTasks over every piece before anything is evaluated. That pass fills `ascii` and, unless SaveAll, hashes the options' names. Only then does it call DecideEncoding and start the workers with `false` for name checking, so the sink is never touched before the answer is known.

I'll add a setting that lets the caller say its sink can take output back. When it is set and the header part of the table (from Start to the body) is ASCII, I skip the pre-pass entirely. The table is taken as UTF-8 unless its header says otherwise. Each worker then checks names as it runs, which means passing `!ahead && !SaveAll` to Run, and records the piece's own Ascii. Buffering everything in memory instead would keep the guarantee but defeats streaming, so the choice stays with the sink.

The risky edge is an 8-bit table read as UTF-8 on the way. It must either return false or produce exactly the reference output. The header comment has to describe false as "nothing given, or with rewindable, something to discard". It should also say that a cell giving no value returns false only with options in columns, while in rows it raises the import's own error; that part probably just corrects the description.

RunEvaluate sets the flag. On false it must not write `whole` and must restart the QSaveFile. Tests should drop output on false. They should cover duplicate names in a table large enough that output starts before detection, and the 8-bit case with the condition `!done || got == want`.